The analog filter's drift draws are not reproducible and are not sound across threads. The drift timer draws on the message thread, and the cutoff, resonance and drift-scale setters draw as well, on whichever thread owns the settings, which is the audio thread once settings are handed over between blocks. Both probably go through one shared random source. I want each filter's draws to stay on their own thread's generator. A filter should be seedable so a run of draws repeats exactly. The drift-timer period should be safe to read and write from any thread.

Today the drift draw sits inside timerCallback. It reads driftAmount and driftScale, draws a target and bumps drawSequence if the target changed, then draws driftValue, all through randomVariation (amount). The three setters reuse that path by calling timerCallback (timerId) directly. setDriftTimerInterval does too, after storing timerIntervalMs as a plain double, and then restarts the timer. So the same draw code runs from the timer on the message thread and from setters on the settings thread. randomVariation takes no generator, so it probably draws from a shared one. juce::Random is not meant to be shared between threads, and nothing can be seeded, so no test can expect a particular sequence.

The fix I want is for each filter to own its randomness and keep each thread on its own generator. I'll give the filter two juce::Random members. timerRandom serves the drift timer. settingsRandom serves the setters. A single generator behind a lock would be the obvious alternative, but the setters run on the audio thread between blocks and must not block. Two generators need no synchronisation at all. The draw moves into a private drawDrift that takes the generator, and randomVariation takes one as well. That signature change reaches other callers, such as the existing test that checks a zero amount gives zero. timerCallback keeps its behaviour of drawing nothing for foreign ids. It now draws from timerRandom only. The setters call a public redrawDrift that draws from settingsRandom. Owners that write driftAmount or timerIntervalMs directly can call it from the settings thread too.

setDriftTimerInterval goes away. It mixed a message-thread timer restart with a draw, and a draw is exactly what must not happen off its generator's thread. Owners will write timerIntervalMs themselves and restart the timer from the message thread. That is why the member becomes an atomic, and why the constructor loads it for startTimer. The old setter clamped the period to at least 1 ms. Whoever restarts the timer now has to keep that in mind, and the processor's code for it still needs a look. The header comment should list timerIntervalMs among the values any thread may change, give the drift ramp to the audio owner, and say which generator belongs to which thread.

For seeding, a setRandomSeed seeds both generators. The settings generator gets the seed XORed with a constant, so the two streams are not identical copies. Seeding itself is not thread-safe against draws, so I'll document it as only valid while neither the timer nor a setter can draw. The NaN-aware comparison before bumping drawSequence stays as it is, and so does the second draw for driftValue. Each draw still consumes two values from its generator, which keeps sequences stable under a seed.

The test needs to pin down that a seeded filter repeats its draws when timer draws and setter draws are interleaved. That proves both generators follow the seed. It should also check that a different seed gives a different sequence.

The message-thread timer test can no longer set its interval through the removed setter. I'll drive it through the processor's analog-stage settings instead. Those should give the "TXTR" filter a 30 ms timer, amount 3 and scale 0.971. The test should collect distinct draws, bounded only by a generous timeout rather than a fixed count of dispatch-loop turns, and check that they stay between the scale and the scale times 1.03.